A parent control cannot learn a child's old bounds before they change. The bounds log only records which child changed, after the fact, so anything that keeps its own per-child state (cached areas, undo records, damage tracking) has lost the previous rectangle. Whoever watches a parent should be told each child and its current bounds just before those bounds move. This should hold for both ways bounds get changed, including direct rectangle updates.

Today TControl::SetBounds returns early when nothing differs. Otherwise, when the child is visible, it invalidates the old BoundsRect on the parent, overwrites FLeft, FTop, FWidth and FHeight, and later BoundsChanged updates the parent's index and appends to FBoundsLog. UpdateBoundsRect writes the fields from a TRect with no notice of any kind. Neither path lets an observer see the old rectangle, so the log cannot support anyone who needs to know where the child was.

I'll give the parent a std::function member, OnChildBoundsChanging, and call it from both SetBounds and UpdateBoundsRect while the old fields are still in place, passing the child and its BoundsRect(). In SetBounds I call it after the equality early-out, so an unchanged rectangle fires nothing. I place it before the invalidation. In UpdateBoundsRect there is no such check, so it fires on every call. Both calls test FParent first and skip an empty function.

The parent side renames FIndex, FZOrder, FFrontZ and FBackZ to FChildIndex, FChildOrder, FFrontOrder and FBackOrder. BoundsChanged, BringToFront and SendToBack must use the new names. Their behaviour stays the same. A test should show that the callback gets the pre-change rectangle from both paths. It should show that SetBounds with identical values does not fire, and that nothing runs when no handler is set. It should also show that the log still records the child after the change.